File names that are not valid UTF-8 get mangled in error messages. Today each message converts the name with the local 8-bit decoding, so the path printed in a "cannot open" report may not match the real file. Separately, a field written as quoted text into a report breaks when the text itself holds a double quote, and the report reader then misreads it. File names should come out in messages byte for byte. Quoted fields should read back as the text that was written.

In this file, make_source_record reports a ROD path it cannot open, size or read through msg_fatal("FICERROPN", QString::fromLocal8Bit(rod_path), ...). That decoding is lossy for bytes the locale cannot map, so the message may name a file that does not exist. The project is moving to name_arg, which carries non-UTF-8 bytes escaped so that msg_print writes them back unchanged. I use it at all three FICERROPN sites so every failure path names the file the same way. quoted() has its own problem: it wraps the text in double quotes and does nothing about quotes inside it. A path holding a quote would end the field early. I double each inner quote, since that is how the report reader reads fields back. The comment says a line feed never reaches this function. I should confirm that is true for every caller rather than add escaping for it.

Other files change the same way, replacing their fromLocal8Bit or local() conversions with name_arg. Any remaining fromLocal8Bit calls on file names still need a search. Tests should pin two things. A source path containing a double quote must produce a field that parses back to the exact path. A missing file whose name has a byte that is not UTF-8 must produce a FICERROPN message whose bytes match the name.